In the search ordering window, typing a letter while one of the lists has focus does nothing. This applies to the type, category, option and favourites lists. Users of the old screens expect type-ahead: pressing a character should jump the highlight to the first row whose display order (for favourites, the category) begins with that character. Pressing the same character again should step on to the next matching row. Without this, people have to scroll or arrow through long catalogue lists to reach an entry they already know the code for. Letter case should not matter.

The window declaration builds four lists. TYPES and CATEGORIES each have one column and their rows. OPTIONS has several right-aligned price columns. FAVOURITES asks to be alerted for Insert, Delete and Ctrl+Enter. None of them asks to be alerted for ordinary character keys. That is probably why the list-key handler never sees a typed letter: the runtime only raises an alert-key event for keys a control has registered. Any matching logic in the handler would go unused unless the lists first declare that they want those keys.

The other half of the work lives in the state and event code. Each catalogue row gets a locator string, filled from DISPLAYORDER for types, categories and options. A stepping function picks the next row from the locators, and listKey tries a locate step before its favourites-only handling. In this file I only need to make each of the four lists register every character key. The runtime offers `rt::ui::characterKeys()`. I'll add a small helper, `typing`, that loops over those keys, calls `alertKey` on the control, and returns the same control. I prefer one helper over repeating the loop four times, and I won't add another alertKey chain to each declaration.

For TYPES and CATEGORIES the declaration is a single fluent chain ending in `rows(...)`, so I can wrap the whole chain in `typing(...)`. FAVOURITES and OPTIONS have long multi-line chains, one with key alerts and one with several columns. Wrapping those would make them harder to read, so for those two I'll call `typing(w.control(...))` on the next line. I need to check that `rows` hands back the control reference, so that wrapping the chain works. I also need to check that `w.control` returns the control already added.

Favourites needs some care. Its existing Insert, Delete and Ctrl+Enter alerts must keep working next to the new character alerts. The handler returns early from locate when the event text is empty or Ctrl or Alt is held. Ctrl+Enter therefore falls through. Insert and Delete probably carry no text, but that is worth a look. If characterKeys() happened to include a key that favourites also uses, registering it twice should be harmless, but I'd like to confirm alertKey doesn't misbehave when called twice for the same key. Types come from the title key, and a row without a display order gets an empty locator. That row can never match, but it must not break stepping.

The stepping rules need pinning down in a table test against the pure function. A first match should be found from any row. Case should be ignored both ways. Pressing the same letter again should step one row down from a highlighted row that starts with it. On the last row the highlight should stay put, and with no match it should not move. A current index of -1 and empty typed text need cases too. Nothing in the stepping rule makes a second press stay within rows that start with the letter: when the highlighted row matches, it simply moves one row down, whatever that row starts with. I'll keep the test cases consistent with that and not claim more.

A driver test should then seed two extra types with display orders starting with "B". It should post alert-key events carrying "b" to TYPES and check that the selected row moves to 2 and then 3. Pressing Next should carry the chosen type, so that step 2's title reads "Charges". Posting the event directly skips the key registration this file adds. If the test driver can simulate real keystrokes, a test that goes through them would also cover the `typing` calls.